The 1080p texture benchmarks cannot tell apart the two costs that the whole path has and the two_memcpys floor does not. The whole path copies through three buffers in turn, which is more memory traffic than two copies into one place. It also hands every frame to the raster thread and back. With only two_memcpys as the floor, a slow whole_path result cannot be blamed on either cost. The suite needs a floor that does the same memory work on one thread with no hand-over, so the thread hand-over cost can be read off on its own.

Today the texture benchmarks have two_memcpys. It copies the source frame twice, and that is the least the whole path copies. The header comment explains why each form has two floors. A publish writes into three buffers in turn, 24 MB, with the source making 32 MB, while the lone memcpy touches 16 MB. The raster thread also copies the frame before at the same time. So the gap between whole_path and two_memcpys mixes a larger working set with the cross-thread wake-ups, and no benchmark pulls those apart.

I want a benchmark that walks the same memory as the whole path, all on the benchmark thread. TwoMemcpysInTurns keeps three kBytes buffers and one engine_copy. Each iteration picks the next buffer with a modulo turn counter, copies source into it, and then copies that buffer into engine_copy. That mirrors the three-buffer rotation and the engine's own copy. The bigger working set and cache effects carry over, but no second thread ever wakes.

I could run two threads without synchronising them, but that brings back overlap and scheduling noise, which is the very thing this floor must leave out. ClobberMemory sits between the two copies and again after the second, next to DoNotOptimize on engine_copy. This keeps the compiler from merging the copies or dropping them as dead stores. The first copy's destination is read by the second copy, so it does count.

I register the benchmark under the name two_memcpys_turns, between two_memcpys and whole_path. It goes through the same WithMinimum, UseRealTime and microsecond settings as its neighbours, so the numbers compare directly. The header comment also needs an entry for it, plus a note on how to read it. whole_path against this benchmark gives the cost of two wake-ups a frame. whole_path against two_memcpys also adds the extra memory traffic. No test is needed beyond checking that it registers and runs. As a sanity check, it should come out no faster than two_memcpys on large frames.